After the installer adds the extension to LibreOffice, the add-in stays dormant until the office is restarted. Today the user has to restart it by hand before the add-in works. The installer should restart the office itself and reconnect to it. This should work both for an office it launched and for one the user already has running. If the office does not come back, the user should get a clear error.

Today the constructor of OfficeSession does all its work once. It either connects to an existing office on a given pipe or launches soffice and waits until the deadline for a context. The choice, visibility and timeout are consumed there and not kept, so the session cannot reach an office a second time. An installed extension only runs after the office starts again, so I need a restart() on the session. To support it, I store choice_, visible_ and timeout_ as members and move the connect/launch logic into a private open() that both the constructor and restart() call.

The two cases differ. An office this session started can simply be ended through end() and launched again. A user's running office must not be killed, so I ask it through the OfficeRestartManager singleton to restart itself. That is the same path the extension manager uses, so unsaved documents get prompted on screen. After requesting the restart, I poll getServiceManager() until it throws RuntimeException, and give up with kOfficeRefused when the timeout passes, since a save dialog may block it. Then I clear context_ and reopen.

The installer's installPackage probably needs the session, not just the context, so it can call restart(). A test should pin that a launched office is relaunched, and that a refusal or timeout raises sheet::Error.